When the director is given another GL view, a DrawNode created earlier keeps using its vertex-array object in the new context. Vertex-array objects are never shared between contexts, so drawing binds a name that is meaningless there, and destroying the node deletes a name in a context that doesn't own it. DrawNodes should keep drawing correctly after a view switch and tear down cleanly.

Today DrawNode::init creates _vao when the tracker reports vertex-array objects enabled. onDraw binds it whenever it is nonzero and unbinds afterwards. The destructor deletes it whenever it is nonzero. Nothing records which context the object belongs to, so after attachOpenGLView switches views, the node binds a foreign name. The tracker is gaining a context generation that the director bumps on attach, so I will store the generation at creation in _vaoGeneration. onDraw then uses the VAO only when the generations match; otherwise it falls back to binding VAO 0, which is the same branch used when no VAO exists. The unbind at the end must follow that same local decision and not test _vao alone. The destructor skips the delete when the generation differs, because that object went away with its context.

I am not rebuilding the VAO for DrawNode the way TextureAtlas and MeshCommand do. The plain path already exists in onDraw, so falling back to it is simpler and correct. The _vbo is left as it is. Whether that buffer still means anything after a switch between contexts that share nothing probably needs a separate look. A test should attach a second view, draw a DrawNode created before the switch, check that it goes through the non-VAO path and renders, and check that destroying it never calls deleteVertexArraysOES on the stale name.